Rendering a Data Matrix symbol as raw dot data or as a bitmap gets slow as the symbol grows. Every output dot currently works out its own module from scratch, even though all dots in a module share one answer and a module row repeats across many dot rows. Large module sizes and wide quiet zones make this worse. The output should be produced much more cheaply, and it must stay byte for byte the same as today in both output kinds. That includes rotated symbols, modules taller than they are wide, the quiet zone and the row padding bits.

Today `symbolData` defines a `dark(x, y)` lambda that divides by `mw` and `mh`, subtracts `quiet`, range-checks the result and asks `m.dark`. Both the packed kind (`p.kind == 1`) and the bitmap kind call it for every bit below `width` of every dot row. The bitmap kind writes rows bottom up, starts each byte at 0xFF and clears a bit for each dark dot. The packed kind starts at 0 and sets bits. Either way the cost is two divisions, bounds checks and a matrix lookup per dot, across `width * height` dots. Yet a dot row depends only on its module row `y / mh - quiet`, and that value stays the same for `mh` consecutive dot rows. Every top and bottom quiet-zone row is identical too.

My plan is to build each distinct dot row once into a reusable buffer and copy it into `out`. The buffer is keyed by module row, with every quiet-zone row sharing a single key of -1. To build a row, I fill `stride` bytes with the light value and then visit only the dark modules. For each one I flip the `mw` bits from `(c + quiet) * mw` onward: clearing them for the bitmap, where light is 0xFF, and setting them for packed output, where light is 0. The work then scales with dark modules per distinct row rather than with every dot. The alternative the current code suggests is to keep `dark` and just copy the previous row when `y / mh` has not changed. That would still pay the per-dot cost on each distinct row and would gain nothing for the quiet zone, so I prefer the fill-then-mark approach.

Padding needs care. Bits at and beyond `width` must stay light: 0 in packed output and 1 in the bitmap, which pads to four-byte rows. The fill handles this, because a dark module's last dot is below `(m.cols + quiet) * mw`, which is at most `width`. The cache check also looks at `row.empty()`, since `packed` starts at -1, the same value as the quiet key. Without that check, a first row that falls in the quiet zone would hand back an empty buffer. `y` is never negative, so the division gives a sane module row before `quiet` is subtracted. The light value stays the same within a single call, so a cached row never carries the wrong fill.

The headers, the `kMaxDots` check, `reserve` and the bottom-up loop order stay as they are. Only the row production changes. Whatever produces `m` before rotation is probably untouched, but I still need to check that `m.rows` and `m.cols` are the rotated sizes, since `mw` and `mh` swap with rotation.

A test should check every dot against an independent reference rather than against the old code. It should cover both kinds and both rotations, use unequal module width and height, and include a nonzero quiet zone. It should confirm the total length matches the header plus `stride * height`, read the bitmap bottom up with dark as 0, and check the padding bits past `width` in every row.